When a line cannot be appended to the log, the logger currently deletes both the current and the previous log files. A transient failure, such as running out of file descriptors or a full disk, then wipes the whole history. Only the failed line should be lost, and the next line should still start on a line of its own.

Today, when `appendLocked` reports a failure in `writeToFile`, the logger calls `removeFileOrEmptyFolder` on both `logFilePreviousPath_` and `logFilePath_`. That recovery only makes sense when a folder stands where the file belongs. For EMFILE or ENOSPC it throws away good history for something that passes on its own. A full disk can also leave part of the line behind, so the next line would run on from that fragment. I'll delete the current path only when it isn't a regular file, using lstat so that links count too. I'll keep a flag under `fileMutex_` recording that the last append failed. When the flag is set and the file's last byte isn't a newline, the next line gets a leading newline. A file that can't be read is treated as if it ends cleanly.

Checking the tail only after a failure avoids a read on every line. The header comment needs to say that both files now stay. The old test expected both files to vanish, so it needs replacing. The new test should cover RLIMIT_NOFILE at 0 and RLIMIT_FSIZE (with SIGXFSZ ignored), both partway through the line and before it. It should pin that the previous file is untouched, that the current file keeps exactly what fitted, and that the next line starts at its origin.